Connectable dialogs already stop Enter and Escape from pressing their template buttons or closing the dialog. Buttons that a derived dialog creates itself after the template is loaded still react to Enter, and Escape can close the dialog. These buttons need the same guard, so that a stray key press cannot fire an action or close the dialog during a connection.

Today CConnectableDialog::event first passes port-hub events to the channel and then hands everything else to QDialog::event. The Enter/Escape guard is an event filter installed on the dialog's buttons. That filter is probably set up by watchButtons, whose body I still need to check. It is evidently set up when the template is loaded, so a QPushButton a subclass creates later is never filtered. The new test checks what goes wrong: an added "Read" button must not fire on Return.

I want to avoid asking every derived dialog to call something after it builds its buttons, because that would be easy to forget. Instead the dialog itself catches late buttons in event. On Show it runs watchButtons again to sweep every existing button. On ChildPolished it installs the filter on any new QAbstractButton child. installEventFilter on the same object probably does not give a double filter, since Qt moves an existing filter to the front, but I need to confirm that watchButtons relies on this too. The test should pin down three things for a button created after the template: Return and Escape cause no click and leave the dialog visible, and Space still clicks it.